When the grid reloads with a sort order chosen some other way than clicking a column header, such as switching domain, the header's sort mark keeps pointing at the old column. The mark should always show the order actually applied, and disappear when rows are in plain code order.

Today the header mark only changes inside `didClickTableColumn`. It flips `info.sorttype`, calls `markSortColumn`, and then `getTheData(-1, -1)`. `markSortColumn` sets the header's sort mark and also records `lastColumn_`. When `getTheData` is called with a real `coltype`, the branch that resets `startxh`, `totalNum_` and `selectIndex_` never touches the mark. So a reload with a different order leaves a stale arrow. I'll map `coltype` back to a column by scanning `kColumns` for the first entry whose `sortCode` matches, and return -1 when none does. That way code order clears the mark. I'll call `markSortColumn` with the result from that reset branch.

Calling `markSortColumn` with -1 must not overwrite `lastColumn_`. That field probably tracks the column the user last clicked. So I'll move the assignment out of `markSortColumn` into `didClickTableColumn`, leaving `markSortColumn` purely visual. If two columns share a `sortCode`, the first one wins.

A test should check three things. The mark moves to the matching column on a coltype-driven reload. It clears for a coltype with no column. A later header click still toggles as before.